Two tests in this suite are fragile. The first is the oversized-reply test. It checks that the client stopped reading soon after the 64 MiB limit, using a fixed allowance of 24 MiB beyond it. On a machine whose TCP buffer maxima are raised for throughput, the kernel alone can hold more than that, so the test fails even though the client behaves correctly. Its failure message also gives only a byte count. The second test, which builds large JSON arrays for the parse-cost check, takes minutes under the sanitizers. Both should pass reliably and quickly on any machine.

Today the oversized-reply case asserts that `responder.bytesSent()` stays under `NetworkManager::maxReplySize + 24 * mebibyte`. The comment explains that 24 MiB as the responder's 4 MiB lead, the kernel's loopback buffers and Qt's 1 MiB read-ahead. The kernel part is really a property of the host. TCP grows a connection's receive buffer toward the last field of `net.ipv4.tcp_rmem` when the peer is this fast, and the send side toward the last field of `tcp_wmem`. Qt's socket also takes in everything the receive buffer held in one read, and the buffer then fills again, so the receive maximum counts twice. On a tuned host this sum alone can exceed 24 MiB.

So I want to read those two sysctls and compute the allowance: twice the largest receive buffer plus the largest send buffer. On top of that comes a fixed 6 MiB for the responder's lead, its 1 MiB chunk and Qt's read-ahead. I'll keep 24 MiB as a floor with `std::max`, so stock hosts stay exactly as strict as now. If the proc files can't be opened or parsed, for example on a non-Linux platform or a field that doesn't convert, I fall back to 6 MiB and 4 MiB. The parse takes the line, collapses whitespace with `simplified()`, splits on spaces and takes field index 2. I considered hardcoding a larger constant, but that would loosen the check everywhere and still break on some host. The failure message should print both the bytes sent and the allowance, so a failure on an unusual host explains itself.

The JSON-building case appends `"," + element` in a loop until the next one would overflow. Each step is its own allocation, which is slow under the sanitizers at these sizes. I can compute the count directly: `(size - element.size() - 2) / (element.size() + 1)`, clamped at zero. Then I build the list once with `repeated()`. This has to match the loop's bound exactly. The loop keeps adding while the current length plus one more element plus its comma and the closing bracket stays at or below `size`. The leading bracket, first element, all the repeats and the closing bracket then fit within `size`. The `leftJustified` padding and the existing `QCOMPARE(list.size(), size)` still pin the exact length, and that comparison will catch one element too many. I also need `<algorithm>` for `std::max`.

The test should still reject a client that keeps reading well past the limit. It should accept one that stops promptly on any host's buffer settings, and the parse-cost rows should produce the same inputs as before.